Starting the editor does too much work before its window appears. Setting the application icon looks it up in the icon theme, decodes the PNG and sends every size to the X server. Taking the recovery-copy locks waits on disk syncs. None of this is needed to see the window. The window should appear sooner, and recovery and the icon should follow right after the first paint.

Right now main() sets the window icon through QIcon::fromTheme with the bundled PNG as fallback, and it does this before the editor is built. The icon is then resolved and decoded before anything paints, and each window ships every size of it to the X server. EditorContext::wireExtras builds the Autosave as soon as a recovery folder is configured. From the header, that takes this editor's lock and clears the locks of editors that are gone, and each lock is synced to disk. So the first paint waits on icon decoding and on disk. RunAfterFirstPaint already exists, and the recovery offer and the command line already run inside it. The natural fix is to move the icon and the start of autosave into that callback, not to add another deferral mechanism.

In EditorContext, I keep the folder and add startAutosave(). It creates the Autosave once and returns the same object on later calls. It returns null when there is no folder. autosave() then stays null until that first call, and anything that reads it early needs checking. In main, offerRecovery goes through startAutosave(). A test should show that right after the window is exposed, autosave() is null and the recovery folder does not exist yet. After startAutosave(), the test should see exactly one .lock file, and a second call should return the same pointer.